Updater checks, downloads and the administrator prompt currently run on the two-thread task runtime that also carries the reminders. A slow network call or an unanswered password prompt can hold those threads and stall reminders. This work should get threads of its own, and quitting or restarting the app should end it cleanly.

In run_application the only worker pool is the AsioTaskRuntime, created with 2 threads. Services get it through the context, and the updater service spawns its check and download_and_install jobs there. Those jobs can block for a long time on the network or on the pkexec prompt, and while they do they hold the threads the reminder engine needs. At quit the code calls engine->stop() and runtime->shutdown(), and nothing interrupts an updater job that is still blocked. I will give the app a BlockingWork owned by run_application, declared right after the runtime. I pass its address into the service context next to the quit callback. After gtk_main returns, I call blocking_work.stop_all() after engine->stop() and before windows.close_all() and runtime->shutdown(), so pending updater jobs get a stop request and are ended before the windows and runtime go away. The restart path also goes through quit(0) and after_exit, so it is covered too.

I am not making the runtime bigger, because that would still mix prompt waits with reminders. The updater service takes a stop_token and rejects the call if spawn fails while closing. When no BlockingWork is handed in, as in the tests, it keeps its own. Tests should pin down that answers still arrive when the call goes through the service's own threads. They should also check that a spawn refused at shutdown rejects the call instead of leaving it hanging.